When the game's frame is drawn inside tmux on a terminal exactly as wide as the game, the picture can come out wrong after the cursor fills the last column. tmux keeps the pending wrap through moves up or down, and a backspace then cancels the wrap instead of moving left. Our screen emulation does not behave like tmux, so the tests cannot catch this. The emulation should model tmux so the renderer is checked against it.

VtScreen models the pending wrap after the last column the way xterm does. A backspace counts as unknown while a wrap is pending and still steps x left. The escape branch that moves a row up or down, which is probably index and reverse index, clears pendingWrap. So does every cursor move in the CSI switch. tmux works differently. The wrap survives a vertical move, and a later backspace uses it up and leaves x where it is. I am adding a wrapThroughMoves quirk to VtQuirks instead of changing the default, because xterm and the other modelled terminals still forget the wrap. When the quirk is set, the backspace leaves x alone if a wrap is pending. It still adds to unknown, and it still clears pendingWrap. The escape branch keeps the wrap. In the CSI switch the wrap is kept only for A, B and d, since a move to a column must still cancel it. Carriage return and newline still clear it.

Elsewhere, a tmux entry (noBce plus this quirk) joins the list of emulated terminals. The renderer must stop assuming the column after a vertical move from a pending wrap, and it must count the extra bytes of an erase that ends in the last column. The tests should check that frames render the same under tmux.